The stagnation-point search in the boundary-layer analysis is written out twice: once when building the initial solution and once when continuing to a new angle of attack. Both copies locate the nose node and then look outward for the sign change of the sheet strength. Any fix or tweak to that search now has to be made in two places, and the two could quietly drift apart, so the starting solution and the continuation would disagree about where the stagnation point is. I want one shared definition used by both, with results exactly as they are today.

Right now `Anfangsloesung` and `Weiterfuehren` each carry the same block. It finds the index `nase` whose coordinates equal `panel_.NaseX()` and `panel_.NaseY()`, leaving it at 0 if none match. It then widens a distance `d` from 0 and checks `nase - d` before `nase + d`. The first panel `j` with `j >= 1`, `j + 2 < n`, `g[j] < 0.0` and `g[j + 1] >= 0.0` becomes `stau`, and -1 means nothing was found. The inner `break` together with the `stau < 0` guard on the outer loop simply means the first hit wins. That is a roundabout way of writing an early return, and it is duplicated.

I'll move it into a private const member of `TGrenzschichtanalyse` that takes the sheet strength `g` and returns the panel index, or -1 when there is none. It needs a declaration in the class header next to the other private helpers. I'm passing `g` rather than `alfaGrad` on purpose. Both callers already compute `panel_.Gamma(alfaGrad)` for their own use: `Anfangsloesung` needs `g` again to interpolate `sStau_`. Taking the angle instead would compute Gamma twice. Returning directly from inside the nested loops keeps the search order unchanged: lower-side index first at each distance, and at `d = 0` the same index is checked twice, which does no harm. Both callers keep their `if (stau < 0) return false;` and can now bind `stau` as const.

The edge cases carry over as they are. If the nose coordinates never match exactly, the search still starts from index 0. The bounds still keep `j` off the first panel and two short of the end, so `g[j + 1]` and the later `s[stau + 1]` stay in range. A test should pin the chosen stagnation panel, and `sStau_`, for a few angles, both on a fresh start and after continuing. It should check that two sign changes at equal distance from the nose resolve to the lower index. It should also check that a `g` with no negative-to-nonnegative change makes both entry points return false.